This stress program carries its own private code for starting the test helper executable from its own folder with the hidden-windows switch, waiting until the helper's last hidden window appears, and terminating the helper on exit. Other test programs need the same behaviour, so the logic is copied around and can drift apart, for example in how long they wait or how the helper is found. The program should use one shared way of launching and waiting for the helper. Its behaviour must stay the same: it starts the helpers, waits for their windows, and fails with the same message if they do not appear.

Right now the program defines an OwnFolder function and a THelper class inside its own file. THelper builds a command line for pelk_test_helper.exe from the program's folder, passing helper::kHiddenWindowsSwitch and kWindowsPerHelper. It starts the helper with CreateProcessW, closes the thread handle and keeps the process handle and id. Its destructor calls TerminateProcess, waits up to 10 seconds and closes the handle. WaitUntilReady polls every 50 ms, up to kWaitMs (30000), with FindWindowExW for a window of class helper::kHiddenOnlyClass and caption helper::kLastHiddenCaption, and it only counts a window if its owning pid matches the helper it started. wmain creates kHelpers of these, waits on each, and returns 1 with "the helper windows did not appear" if one times out.

None of this is specific to this program. Launching the helper, tying its lifetime to an object, and waiting for a named window that belongs to that process are general jobs, and a second copy in another test is the usual way they drift apart. So I am moving the process handling into a shared header and class, THelperProcess in HelperProcess.h. Its constructor takes only the argument string, and it probably finds the helper executable next to the running module, the way OwnFolder did. Waiting is exposed as WaitForWindow, which takes the class and the caption. I could have left a thin THelper wrapper here that forwards to the shared class. But the only program-specific parts are the argument string and which window counts as "ready", so the call site states those directly. I am also moving the comment about the last window being created last to the call site, because that is the fact this program depends on.

The details that must survive the move are the ones that make the wait correct. The pid check matters because several helpers run at once, and each of them creates a window with the same class and caption. If the shared wait matched any such window, the first helper to be ready would satisfy every wait. A failed CreateProcessW must also still make the wait return false, not hang, and the destructor must skip cleanup when no process was started. The timeout and the termination wait should keep their values. I need to confirm the shared class does all of this before I delete the local copy. Once it is gone, kWaitMs, OwnFolder and the HelperNames.h include are no longer needed here. The helper:: names are probably still reachable through the new header, and I should check that.

The same consolidation is happening elsewhere. The TCounted object used in a WStrings sort test is moving into a shared probe header, so the tests can share these small fixtures and not redefine them locally.

For testing, the stress program is itself the check. It must still start all kHelpers helpers, find each helper's own last hidden window, and exit with 1 and the same message when a helper never becomes ready. Any shared-code test for the helper class should cover two cases: a window owned by a different process is not accepted, and a helper that fails to launch makes the wait return false instead of blocking.